The EOD tool only handles the cash-market Bhavcopy, the indices and scrip histories. It offers no way to get the derivatives segment's daily F&O Bhavcopy. Users who follow futures and open interest have to fetch and convert those files by hand. They want an "F&O" tick box next to Indices. With it ticked, Download, Catch-up and Convert should also bring in the F&O files, keeping them under fo/ in the source and destination folders. The record layout chosen in the format combo ("Symbol, YMD,OHLC,OI") should decide whether open interest is written.

The window command functions in this file cover several kinds of data. For the Bhavcopy there is download and output. For indices there is download, conversion and a rebuild. Scrip histories have their own conversion. Each conversion wraps a lower-level routine and gives it a ModelStatus, a ConversionJob built by conversion_job, and the platform disk and progress. conversion_job carries the source and destination folders, the date pattern and the job count. It has nothing about the record layout, because Combo1 on the model sits in an area "read by no command". exchange_day_fetches hands catch-up only a bhavcopy maker, an index maker, the rebuild and the actions. Derivatives therefore have no path anywhere.

I will add two entry points next to the existing ones. fGetFoFiles follows the pattern of fGetNseFileAlt and fDownloadScrip. It passes download_fo_days the exchange URL, the layout, the source folder, the date range, the short date pattern and parallel_options. It keeps result.files in arrFoFiles and reports any failure. fConvertFo follows fConvertScrip and runs through take_conversion. It asks convert_fo_files to use only the last download's files when the source is an exchange (rbSource not kSourceFolder), and to scan the folder otherwise. I will not widen the Bhavcopy converter to cover F&O rows. The derivatives file has its own columns and its own fo/ folder, so a separate converter keeps the equity output untouched.

The layout choice becomes a real model field, Combo1ListIndex, with index 1 meaning open interest. I set open_interest inside conversion_job so every conversion job knows the layout. I also pass it explicitly on the F&O options. That is partly redundant, but it makes the F&O converter's intent clear. Whether other converters ignore the new field still needs a look.

For catch-up I add an fo maker in exchange_day_fetches that builds fo_day_fetch from the same job and disk as the index fetch. DayFetches gains the fo member. The form side must pass it to run_catch_up only when chkFO is ticked, then set arrFoFiles from fo_fetched and convert. Form_Load should read the FO and OI ini keys. The widget binding needs to sync Combo1 both ways and lock it during Convert, Catch-up and Fetch-day runs, and chkFO during every run but Update. download_checked should skip the F&O download if a stop was requested.

A test should check several things. With NSE chosen, only arrFoFiles gets converted. With Folder chosen, the fo folder is scanned. Combo1ListIndex 1, and only 1, turns on open interest. A catch-up without chkFO never calls the fo maker. After a download, arrFoFiles holds exactly the returned files, even when there is a partial failure.